The port dialog always tells users who cannot open a serial device to join the "dialout" group. On systems where the device belongs to a different group, such as uucp, that advice is wrong. The dialog, and the command-line port listing, should name the group that the device file actually belongs to.

Right now the dialog's access column shows a fixed "否 (dialout 组)", and the CLI `list()` prints a fixed "join the dialout group". The open-failure hint code already has a `deviceGroup` helper. It stats the file and returns the group name of its gid. It falls back to "dialout" when the gid is root's or the stat or lookup fails. That helper is file-local. I'll move it to serial_devices and declare it in the header. Then `listSerialDevices` can store the result in a new `SerialDevice::group` field next to `accessible`. That way the dialog and the CLI both read `d.group` and don't each stat the file again. The hint file will need to call the shared function now. It also no longer needs its grp.h and sys/stat.h includes.

The root fallback matters because nobody joins root's group to gain access. Missing files also fall back to dialout. In the dialog, the string concatenation builds a std::string, which passes through `shownText` the same way the literal did. The tests should pin down three things. A nonexistent device gives "dialout". A device owned by gid 0 gives "dialout". A device chowned to some other group gives that group's name, both from `deviceGroup` and from the listed device's `group`. Test runs that aren't root can use the effective gid instead.